The layout code keeps the add queue, the folder search and the folder listing side by side in one flat folder and one flat namespace. It is getting hard to tell which header and which type belongs to which part of the program, and names from different areas can collide. The headers and types should be grouped by area, each in its own folder and namespace, so that readers know from a name where it comes from. The folder search tests should build against the regrouped code and check exactly the same behaviour as before.

Today this test file includes "layout/FolderSearch.h" and "layout/FolderListing.h" and names everything it needs without qualification: SearchQuery, SearchField, SearchParameters, FolderRun, StartFolderSearch, StartFolderListing and TrackTags. That works because the tests sit inside the layout namespace, probably velomar::layout::test as the sibling tests do, so plain lookup reaches the flat layout namespace. Once the search code moves under layout/search and into its own namespace, and the add side's types go under layout/add, none of these names resolve any more, and the include paths break as well.

The cause is purely structural. The area for each type is fixed by where the type now lives: the query, field, parameters, run and both start functions belong to the search area, while TrackTags belongs to the add area, since the probes that read tags serve the add worker as much as the search. The fake probes' SetTags therefore takes add::TrackTags. I still need to check that FakeProbes.h is updated to the new namespaces as well, because this test leans on it for SetTags, HoldFile, TagReads and the reached and release events.

I can reach the moved names in two ways. A using-directive for the search and add namespaces at the top of the test would leave the bodies almost untouched, but it would throw away the point of the regrouping: a reader could no longer see which area a name comes from, and any later clash between the two areas would come back. So I write search:: and add:: at each use. From inside velomar::layout::test, a short search:: resolves through the enclosing velomar::layout, so I do not need to spell out the full path. The Search helper's signature changes too, taking a search::SearchQuery and a callback on search::FolderRun, which keeps the per-test calls consistent with it.

Some names stay as they are. TakeTracks and NextMessage come from Receive.h and are test helpers, not part of either area. The fixture's root, probes, mainWindow and kRunNumber do not move. MessageIds stays in platform, and support/TempFolder.h keeps its path. The brace-initialised queries keep their argument order, so the switch to qualified names alters no value passed in: the empty-text Title search, the "LOVE" Title search, the Artist and All searches, and the None search that must find nothing.

Beyond this file, every includer of the old headers has to follow: the real-probes test, the add queue test, the match test, and the production code that starts searches and listings, which still needs a look. In the real-probes test a local variable called search meets the search namespace. Since lookup before :: only considers namespaces and types, search::StartFolderSearch should still resolve there, but I would rather confirm it builds than rely on that reasoning alone.

No assertion changes, and that is the point: the tests should pin down that the regrouping keeps behaviour intact. The search still lists regular mpeg files above the size limit depth-first in name order and passes FIFOs by, follows folder links once without looping, matches text on the chosen tag only for files that qualify and never opens a small file for its tags, stops at the next entry when asked and still reports, lists a folder's mpeg files of any size in name order, and reports nothing found for a folder it cannot read. A clean build with all of these still passing is the check I want.